A plain text file with one very long line opens as a single huge paragraph, and the editor struggles to lay it out. A file with very many lines opens as very many paragraphs. The file should open in manageable pieces so editing stays responsive, and it must still save byte for byte as it was read. Enter and joining should behave as the user expects.

Right now `encode` writes a line end after every block that has a following block, taking the ending from `lineEndAfter`. Once decoding splits a long line into several paragraphs, that loop would insert line ends that were never in the file. So `load` tags each piece with two block properties, `PieceOfLine` (the line's first paragraph number as read) and `PieceNumber` (its place within the line). Next to `lineEndAfter` I add `continuesLine`, and `encode` skips the line end wherever it returns true. The rule is that both blocks are pieces of the same line and the next one's number is strictly greater. An ending that is only stored per block couldn't tell a saved-away break from a real one. Comparing numbers can.

The edge cases come from how Qt copies block formats. Pressing Enter inside a piece gives both halves the same format, so their numbers are equal, the test fails, and a real line end gets written. That is what the user asked for. Joining two pieces keeps the first piece's format, and that number is still below the next piece's, so the line stays continuous. Tests should check that a long line with a stray byte and surrogate pairs saves unchanged. They should also check that deleting a piece boundary adds nothing, that Enter adds exactly one line end, and that each paragraph fits within `LinePieceLength`.